When a program calls a library function, meaning one that is written in the interpreter's own system code, and an error is raised inside it, the error report points into the library's internals. It should point at the call the program made. Dialect errors, such as those from the draw dialect, also name the wrong call, and they give no near position at the command that failed. Users should see where in their own code things went wrong, with the calls that were in progress. The printed and raised forms of a dialect error should look the same.

At present every raise path in the error module (raise, fire_near, fire_value) records into g_pending and then throws a plain Thrown. Nothing tells the evaluator that the error began while it stood in library code. The evaluator would have to inspect every error as it crosses each function body to decide whether to rewrite it, and that cost falls on ordinary errors too. What I want instead is a distinct exception type. I will add an in_library flag to Pending and have record reset it to false. Each raise path then goes through one throw_pending helper, which throws a LibraryThrown when the flag is set and a Thrown otherwise. Since LibraryThrown derives from Thrown, existing catch sites keep working. Only library function bodies need to catch the subtype. Plain errors cross those bodies uncaught.

The evaluator's catch point has to rewrite the pending error so that it sits at the program's call. That needs mutable access, so I expose pending_slot next to the const pending(). The rewriting itself (report_at_call) lives in the error-value code and clears in_library once it has moved the error.

Dialects have a related need: an error raised at the dialect's block, on behalf of the word that runs the dialect. fire_in records with an explicit near and then overwrites where with the given symbol. Draw uses id(W::draw) for that symbol. note_in does the same without throwing, so that draw's catch-errors path can print via error_value::from_pending and look like a raised error. As in fire_near, I copy near before calling record, because it may alias the pending near.

Tests should check three things: that a dialect error names draw as where and carries the command's position as near, that printed and raised draw errors format alike, and that plain errors still propagate as Thrown.